The VTK XML surface reader accepts cells with too few points for their kind: a polygon with under 3 points, a line with under 2. Renderers and VTK's writer assume these counts. Such files should be refused with a clear error naming the file. The reader's documented failure cases should say so.

Today CheckCells in the reader verifies that cell offsets rise within the point ids and that each id names an existing point. It never checks how many points a cell has. So a polygon of one or two points, or a zero-length line, gets through into an mitk::Surface, and later code that expects at least a triangle or a segment breaks. I'll pass a minimum count per cell kind into CheckCells: vertices 1, lines 2, polygons and strips 3. In the offset loop, each offset-minus-previous gap is one cell's size. I'll throw when a gap is below the minimum, and the message gives the actual and the needed count.

The hand-rolled check of point component counts that runs before VTK reads the file moves into a shared pre-read check header. The DoRead comment in the header should point to that and list the new cell-size rule. Tests should pin down the rejection of a two-point polygon, a one-point line and an empty vertex, and confirm that cells of exactly the minimum still read.